When the holy-day or portion data file is missing along with its backup, loading quietly yields an empty table, and the caller cannot tell. The calendar loader should know which of its data files are absent from the folder, so it can name the folder and those files.

Today ReadDataFile returns a default-constructed DataFileContents when both the data file and its backup are missing. It adds nothing to the report, because its comment leaves it to the callers to report this while naming the folder. LoadHolyDays and LoadPortions return void, though, and LoadCalendarData just gets empty tables. An absent file then looks the same as a present file with no usable records. I'll add an absent flag to DataFileContents, set only on that early return. The report-taking LoadHolyDays and LoadPortions will return whether the file was there. I prefer that over asking the caller to check the paths again, since ReadDataFile has already looked at both the file and its backup.

LoadCalendarData will push kHolyDayFile and kParashahFile into a list of absent files on CalendarData. Portions are only counted when they are actually requested. Other callers of the report-taking LoadHolyDays and LoadPortions may now ignore a return value, so those call sites still need a look. A test should check that a folder missing both copies lists the file. It should also check that a file with only its backup still counts as present, and that an unreadable file does not count as absent.